In a parallel evaluation step, each new indicator node computes its results and signals on the spot, one at a time, while the workers wait. These should be computed together across all threads, and the programs that need them should reach the workers only afterwards, so that parallel steps stop stalling on serial indicator work.

Right now Indicator::calcResults returns early if the cache already holds results under repres. Otherwise it calls calcVector and adds the vector to the cache, all on the calling thread. Results are only computed on demand, so there is no way to hold them back and compute a batch of them later on several threads. I will let calcResults return without computing anything while services_.pendingSignals() is deferring; the node's turn then comes in a later round. The round needs two helpers. ensureResults either calls results() or calls calcResults, so a vector that a trimmed cache dropped gets rebuilt. storeResults adds a vector computed elsewhere, or restores it when the cache knows the key but does not hold it in memory, so a result is never added twice.

Some indicators build their vectors from other indicators' cached results, so I will have them report that through a readsOtherResults override. The batch code probably has to compute those after the indicators they read. Evaluations gets a list of unresolved waiting programs, a batch size of 32, and a computeSignals pass that runs every 32 nodes and again when the step ends. Tests should show that parallel fitness values match serial ones and that no key is added twice.